Rewriting a movie whose video has an odd width or height fails or breaks, because H.264 in 4:2:0 needs even frame sizes. MovieRewriter::open should accept such sources and still produce a valid file, with the size difference kept as small as possible.

The comment on MovieRewriter::open promises that the output keeps `video`'s size, time base and orientation, and copies the first audio track packet for packet. That promise does not hold when the width or height is odd. The H.264 encoder works in 4:2:0, where chroma is subsampled by two in each direction, so odd dimensions are rejected or give broken output. I will pad rather than crop or scale. I add one copy of the last column when the width is odd and one copy of the last row when the height is odd. This loses no picture content and avoids resampling. Repeating the edge pixels looks better than a black line.

The encoder setup and the frame conversion path probably both need the padded size, and that still needs checking. The documented behaviour also changes, so I update the comment on open. Tests should cover odd width only, odd height only, both odd, and an even source that stays exactly the same. They should also confirm the padded edge repeats the source's last column or row.